When a verification request is logged, the push token is shortened, but the cut is made by bytes. A token with a multi-byte character at the cut point gets that character split, which leaves malformed text in the logged payload. The log should shorten the token on character boundaries, while the request itself still sends the full token.

The "Verification Request Payload: " console line shows a redacted copy of the request, with fcmToken reduced to a prefix followed by "...". The cut is probably a plain byte count. For a token like "PUSHTOKEN-012345678é-ABCDEFGHIJ", the é takes bytes 19 and 20, so a cut at byte 20 keeps only half of it. That leaves an invalid UTF-8 fragment, and the logged payload may no longer parse as JSON. For all-ASCII tokens, which is what the existing ConsoleAndLogHoldNoFullSecretsOrPayload test uses, nothing changes.

I want the limit counted in characters rather than bytes, so the shown value is "PUSHTOKEN-012345678é...". Backing off to the previous byte boundary would avoid the broken byte, but it would show one character fewer than an ASCII token and make the length depend on the encoding. Tokens shorter than the limit should still come out untouched. The id helpers in LogRedaction, such as truncatedId, probably face the same boundary question and still need a look.

The test should pin three things. The request body carries the full token unchanged. The console payload line still parses as JSON. Its fcmToken equals exactly that character-boundary prefix followed by "...".